A table's pull-to-refresh control has no visible presence today. It sits hidden at a fixed 320×60 rectangle. Pulling the list does not uncover it, and once refreshing starts the list springs back to the top, so the spinner and title are never shown. The wanted behaviour: the control sits above the content and is revealed as the user pulls. While it refreshes, the list rests just below it. When refreshing ends, the list returns to the top.

At present RefreshControl is a hidden Control with a hard-coded frame of 0, 0, 320, 60. beginRefreshing and endRefreshing only toggle the refreshing flag and the hidden state, and it draws nothing. TableView does check the pull distance at drag end and calls userPull, but it lets ScrollView::pointerDragEnded settle first. Nothing places the control relative to the content or reserves room for it, so there is nothing for the user to see.

I'll give the control a fixed kHeight and a draw override for the spinner and attributed title. I'll move the method bodies out of the header. beginRefreshing, endRefreshing and probably setAttributedTitle will notify through a private refreshingChanged hook, so the owning table can re-place the control and keep it in view or let it go. Most of the placement work belongs to TableView. It positions the control just above the content's own top inset, adds the control's height to the top content inset while refreshing, and removes that inset on endRefreshing or when the control is replaced. The control shows while the user pulls or while it refreshes. The drag-end ordering has to change so that userPull runs before the scroll view settles, and the list then rests at minus the height instead of zero.

Tests should cover several things: a short pull springs back and leaves the control hidden, and a long pull uncovers it. After release, the offset equals minus the height and the control's maxY is zero. After endRefreshing, the offset and the top inset both return to zero.